A track's notice target is a plain public field. Tests and start-up code write it directly while the track's own threads (recording, playback, load, save) may be posting through it. Nothing orders those writes against a post in flight, so clearing the target before the relay or dialog is destroyed can still race with a notice going to the old window. The tests also check the track's load and save thread objects directly. The target should be settable from any thread: once a change takes effect, nothing posts to the old target. Tests should use the track's public surface only.

In the recorder-window-on-Pulse test I wire both tracks to the dialog myself. A local `Relay` class implements `INotifyWindow` and forwards `PostNotify` to `dlg_->PostMessage`. I assign `master->notifyTarget` and `student->notifyTarget` directly. The `Detach` guard stops recording and playback, then writes an empty `NotifyTarget{}` into both fields. The save and load waits poll `student->saveThread.joinable()` and `master->loadThread.joinable()` alongside `dlg->isEnabled()`, with a 30000 ms limit.

The track class now keeps `notifyTarget` behind its own mutex, and `Notify` holds that mutex while posting. It also stops exposing `loadThread` and `saveThread` as public members. That closes the real gap: a plain write to the field could overlap a post from another thread, so `Detach` gave no guarantee that the relay was free to go. The cost is that this test no longer compiles. The target goes through `SetNotifyTarget`, and the thread state is read through `LoadPending` and `SavePending`.

I call `SetNotifyTarget` at attach and in `Detach` rather than reading through `GetNotifyTarget` and patching. The setter carries the guarantee I need: when it returns, no notice is being posted to the old target, so `relay` and `dlg` can be destroyed right after. That matters on the failed-ASSERT path too, where `Detach` runs during unwinding. The pending queries are plain `joinable()` reads, so the waits keep their meaning. A thread that has finished but not been joined still counts as pending. The wait therefore ends only once the UI side has collected the thread, presumably on the loaded or saved notice. I keep the conditions and the 30000 ms timeout as they are.

The local `Relay` probably duplicates what other window tests need, so I switch to `test::Relay` from the shared `notify_relay.h` and bring it in with a `using`. The test keeps writing `Relay relay(dlg.get())`. I still need to check that the shared class takes a `CMainDlg*` and forwards to `PostMessage` the same way. Otherwise notices could reach the dialog differently and the flow would stall at the waits. Other tests that touch the fields or threads need the same update: the track-notify, chunk and load/save tests move to the setter, the pending queries and `WaitForLoad`/`WaitForSave`. Any remaining direct use elsewhere in the project still needs a search.

The test should keep pinning the whole flow. A lesson is played, recorded and saved as a `.vxb`, and `lastSaveOk` is set and the file exists. Reopened on the Master, the package has 3 chunks with the tone in the second. Both waits should only pass after the window is re-enabled and the thread is collected. Teardown through `Detach` must leave no notice headed for a destroyed relay.